The test-support process helper reads a child's output line by line, but the two platforms disagree. On Windows a line ending in CR LF comes back without the CR; on POSIX the CR stays on the line. A child that writes CR LF, or a test that compares output exactly, therefore behaves differently depending on where it runs. Both platforms should return the same line text, with any CR before the LF dropped, and should give whatever is left at end of output. Separately, many sources repeat the same Windows header macro setup before including windows.h, and that repetition should go.

Process::readLine exists twice, once for POSIX and once for Windows, and the two copies share one loop. Each looks for a '\n' in impl_->outText. If it finds one, it takes the text before it, erases through the newline and returns. If not, it reads up to 256 bytes into the pending text. When a read yields nothing, it returns whatever is left through std::exchange. The only real differences are the read call and one line: the Windows copy pops a trailing '\r' and the POSIX copy does not. That missing strip is the bug, and it comes straight from having two copies.

Adding the CR strip to the POSIX copy alone would leave the two copies free to drift again. I would rather pull the loop into a file-local template, takeLine, that takes the pending string and a readSome callable returning a byte count, where 0 means end of output. Each readLine then shrinks to a lambda over its own read. The POSIX lambda retries on EINTR and maps any other failure or end of file to 0. The Windows lambda maps a failed ReadFile to 0 and otherwise returns got, which is already 0 at end. The buffer size now arrives as a parameter, so it needs a cast to DWORD for ReadFile. A std::function or a virtual reader would also work, but a template over the lambda is lighter and keeps everything inside an anonymous namespace in this file.

The edge cases need care. The strip applies only to one '\r' immediately before the '\n'. A lone '\r' in mid-line is kept, and a final unterminated tail goes back unchanged, CR included, exactly as the Windows copy already does. Once output is exhausted, every later call returns an empty string. A read error is treated the same as end of output on both platforms.

The Windows macro cleanup is separate. Several sources define WIN32_LEAN_AND_MEAN and NOMINMAX themselves before including windows.h or winsock2.h, and I am dropping those defines here and in the sibling files. The macros probably still need to come from a single place for the whole build, and I still need to check that they do. Otherwise min/max collisions or winsock redefinitions could show up. A test should start a child that writes "a\r\nb\n" and an unterminated "c", and check that readLine returns "a", "b", "c" and then "" on both platforms.